Reading a long program text keeps every program-level node the reader makes in its own list until the whole text has been read. Only then are they handed over, so for a long text the whole program sits in memory twice. I want a way to read a program that passes its program-level nodes on to the caller in text order, in batches, while reading goes on. Nodes still inside an open block or branch must stay where they are. Reading as it works today must go on returning one empty statement pointer per top-level statement.

Right now parseProgram skips the empty tokens at the start of the input, then loops: it reports a closing token standing where a statement should start, and otherwise pushes the empty pointer from parseStatement into a StatementList. All the real work goes into m_node_collector, whose node list only grows. I'll move the loop into a new read_program that counts the statements and takes an optional callback. parseProgram then just builds a StatementList sized to that count, since every entry was empty anyway. That holds only if StatementList can be built from a size, which probably means it is a vector.

After each statement, the loop hands on the program level once it holds a batch's worth of nodes, 1024. At the end it hands on whatever is left, even a single node, and then clears the receiver. Handing on has to be refused while any block is open or m_open_branches is nonzero. Those constructs refer to program-level nodes by their place in the list, so clearing the list under them would break them. Statements that expand into many gates, such as calls of user-defined gates or gates on a whole register, should ask for a hand-off as they go. I still need to check that those call sites also honour the block and branch guard. If reading throws, the receiver stays set, so I need to look at that path.

While I'm in this code, I'll also have the constructor look up each gate keyword's creator once, instead of finding it by name for every gate. Tests should pin down three things. A custom-gate expansion larger than a batch, read inside a loop, stays entirely within that loop. Nested custom-gate calls each get their own parameter values. The order of gates is kept across batch boundaries.